The decode subcommand can only filter patterns by a minimum item count and sort them. It cannot cap pattern size, keep only patterns that contain given items, or keep just the K strongest. It also cannot relate patterns back to the mined data. Users want `--max-items`, a repeatable `--contains NAME`, and `--top K`. They also want `--dataset FILE.bin`, which reports each pattern's share of sequences. With `--with-sequences`, decode should list which sequences contain each pattern, and name them when the dictionary carries sequence ids. This matters for exploring large results without external scripting.

Today `run_decode` opens the dictionary and reads it with `read_dictionary` into a code-to-name map. It then opens the result file and hands everything to the decoding routine with `DecodeOptions`, which holds `json`, `min_items` and `sort_by_support`. The CLI exposes `--json`, `--min-items` and `--sort`. The positional dictionary argument is labelled OUT.items and described as written by fromcsv, although a renumbered dictionary is just as valid. Nothing reads the dataset, so ratios and sequence membership cannot be reported.

I'll keep the new work inside `decode_patterns` and pass it what it needs through `DecodeOptions`. That means `max_items` (-1 for no limit), a `contains` list of names, `top` (-1 for off), a pointer to the dataset as sorted itemsets, `with_sequences`, and a pointer to sequence labels. Pointers keep the decoding routine testable without files. `run_decode` just does the loading. `read_dictionary` probably needs an optional out-parameter for sequence labels, since the ids live in the dictionary file. When `--dataset` is given, I read it with `read_binary` and validate it with `check_words`. I report errors with the path, exit 1, then split it into sequences. I wire both pointers into the options only in that case. Asking for `--with-sequences` without `--dataset` is a usage mistake, so it returns 2, before any dataset work. `--contains` takes names rather than codes because that is what users see, and each name is resolved against the dictionary. An unknown name is an error, not a silent empty result.

Edge cases need care. A labels list whose length differs from the number of sequences must be rejected when sequences are requested, though an empty list just means no ids. The support recount from `contains_pattern` must agree with the stated support under `--with-sequences`. Otherwise the dataset is not the one that was mined, and that should be an error, not quiet wrong numbers. `contains_pattern` matches each pattern itemset greedily to the earliest superset itemset, which is sufficient for ordered subsequence containment. `--top` orders by support and breaks ties by pattern text so output is deterministic. `--max-items` and `--top` get the same `NonNegativeNumber` check as `--min-items`.

Tests should pin down several things. Containment needs a case where greedy matching must skip an itemset. Multiple `--contains` values are ANDed. An unknown contains name fails with nothing written. `--top` ties resolve by text. The ratio is formatted with six significant digits. A label-count mismatch and a support mismatch each produce errors. `--with-sequences` without `--dataset` exits with code 2. A sequence label containing a space is escaped in TSV output.